A few source lines in the compositing code and its benchmarks are longer than the project's line-length limit. Examples are the reference-fade lambda in BM_FadeConstantAlpha, the per-row call in ComposeSurface, and the compose timing in BM_ComposeScreenWithThreeWindows. They should be wrapped so the code fits the formatting limit and reads cleanly, with no change in behaviour.

In BM_FadeConstantAlpha, Report receives a list of timings. One entry wraps plat::FadeRowReference in a lambda and passes it to PictureSeconds, and that whole argument sits on one line that runs past the column limit. The same kind of overlong line appears in ComposeSurface, where the for-loop header and its row(...) call share a line. It also appears in the BestSecondsPerCall expression in the three-windows benchmark. The probable cause is that these lines were written without running the formatter.

I'll break each one where a formatter would. For the PictureSeconds call, that means after the dst, src arguments, with the lambda on a continuation line. I'm not pulling the lambdas out into named helpers, because that would change the code's structure for no real gain. This is whitespace only, so the order of the Report entries, the arguments, and kFade all stay exactly as they are. There's nothing new for a test to check. The check is that the code builds, the benchmark output is unchanged, and the formatter reports nothing left to fix.